The golden-file tests for generated EDS stations are split between two test files that each hard-code their own station table, module lists and output path. The sample-catalogue test even infers the protocol from the golden file's name, and the CANopen reviewed-text comparisons use a separate module list and compare bytes directly. Adding or reviewing a station means editing C++ in either place. I want every station, whether catalogue-based or built from a template directory, described as data in one case file and checked in one place. Each station should also confirm that its last slot's model name ends up in the session.

Today the sample-catalogue test keeps a fixed array of pairs: a golden file name and a space-separated list of catalogue models. A helper, `generate`, always uses the sample catalogue's resource path and always writes to the same Windows path. It picks DeviceNet or CANopen by whether the golden name starts with "DN". The CANopen test file has its own `StationsMatchTheReviewedTexts`. It builds modules with `test::module` and explicit byte counts, uses the "canopen" template directory, takes a per-station output path, and compares against files under canopen/ with a plain `EXPECT_EQ` on `readFileBytes`. The two tests do the same job in different shapes, and neither lets a station be added without recompiling.

I'll replace both with one test that reads its stations through `test::readCases` from a stations file under `test::EdsTestData`. Each case gives the station description and the golden path relative to the test data directory, so the "golden/" prefix no longer lives in code. The description names the templates (either the word "catalogue" or a template directory), the protocol ("canopen", anything else meaning DeviceNet), a bar-delimited output path, and a comma-separated module list. Each entry is a model followed by optional digital-in, digital-out, analogue-in and analogue-out byte counts. For catalogue stations only the model matters, because the catalogue already knows the bytes. For template stations the entry becomes `test::module("OVN_" + model + ".eds", ...)`, matching what the CANopen test built by hand. Naming the protocol and path explicitly removes the filename-prefix guess and the fixed path, which the CANopen cases need anyway.

I'm not keeping `generate` as a wrapper with extra parameters. The loop body needs the session afterwards, so building it inline is simpler. `SCOPED_TRACE(golden)` tells me which case failed. `checkGeneratorRange` is still expected to pass for every station.

Edge cases matter here. Head-only stations have an empty module list, so `getline` on the rest of the line yields blanks. Entries whose model comes out empty are skipped rather than looked up. Byte counts default to zero when omitted. `catalogueModule` becomes a `find_if` over `moduleNames` with an `EXPECT_NE` naming the model. If the model is missing, the `.at()` on `catalogue` throws instead of returning a default-constructed module that would only fail confusingly later. Output is compared with `test::expectGolden` on the text plus a trailing CRLF. The old CANopen comparison had no such suffix, so the migrated expected files probably need that final line end; this still needs a check when I move them.

The other files change too. The CANopen test file loses `StationsMatchTheReviewedTexts`, its `canOpenText` helper and the `using test::module`. Its fixtures must move into the stations file with their paths and byte counts preserved, including the one that reuses KD216 with all-zero bytes. This file drops the `core/file_access.h` include and adds `<algorithm>` and the case-file fake's header. The stations file itself has to carry the six catalogue stations with their existing comments about the 16 digital inputs and the 32 analogue bytes, plus the two template stations.

Beyond the golden text, I want each non-empty station to check that `session.ModelName[slots.size()]` equals `modelNameOf` of the last slot's resource file. That pins down that slot numbering puts the last module where the generator expects it, for both catalogue and template stations. The test should also catch a bad model name immediately, and it should fail per case with the golden name in the trace.